Each point of a brood-size curve is estimated from a fixed TRIAL_COUNT trials. When the target probability lies inside an estimate's interval, the curve cannot say whether that size reaches the target. It should keep running trials until it can decide, or until a trial limit is spent. Those extra trials must not disturb the curve's own estimates.

Today count_detections runs exactly TRIAL_COUNT trials and advances the RandomState, and the curve stores that count. To refine a point whose decision is still open, I need to continue from where those trials left the generator and the mother's data. I then run an arbitrary, possibly very large, number of further trials, so I am adding count_more_detections, which returns an int64_t count. It has to follow the same build choice as count_detections. Under MPDETECT_PLAIN_ESTIMATE it seeds the generator, loops over sample_brood and judge_brood, and saves random_state afterwards. Otherwise it calls fast_count_detections in chunks of at most TRIAL_COUNT, because that routine takes an int run. The last chunk is a partial one when trials is not a multiple of TRIAL_COUNT, and trials of 0 has to do nothing.

The caller refines from copies of the study and the state, so the curve's later sizes go on untouched. A test should check that a fresh call over the refined trial count reproduces all_detections. It should also check that the plain detections stay the same whether or not refinement happens.